The config-set helpers in this header, fnkConfigSet, fnkIsConfigSet and subSizeConfigModel, still carry Hungarian-style prefixes and sit in the global namespace. Related file-name helpers are getting the same treatment. The helpers should live under one config namespace with plain names, so callers read consistently and the global namespace stays uncluttered.

Right now the header declares fnkConfigSet, fnkIsConfigSet and subSizeConfigModel as free global functions. fnkConfigSet maps set 1 and 2 to their copies, and any other number falls back to set 0. fnkIsConfigSet accepts 0 through 2. subSizeConfigModel resets the change list and every record. The fnk and sub prefixes only say whether a function returns something. The file-name helpers such as appConfigFileName and safePosFileName are moving into a cfg namespace, so these three should join them as cfg::configSet, cfg::isConfigSet and cfg::sizeConfigModel.

I want the declarations wrapped in namespace cfg rather than left global behind using-declarations or wrapper aliases. Aliases would keep two spellings alive. ConfigSetRef stays outside the namespace because many callers use it unqualified. The definitions get cfg:: qualifiers. Every call site needs updating: the finder functions, the set loader, fnkLoadAppConfig and the fuzz harness. Behaviour must not change, so the existing tests should compile after renaming and still pass. A test is worth adding that checks set 3 resolves to set 0.